When the host hides the plugin editor's window while the preset browser menu is open, the menu stays open and floats on its own with nothing behind it. It should close whenever the editor is hidden, just as it already closes on a press outside it.

The preset selector already runs a timer that watches the mouse and closes the menu on a press outside it. The menu lives in its own window, so when the host hides the editor's window nothing tells the menu to go. I plan to add an isShowing() check at the start of timerCallback, after its existing early return and before the mouse position is read. If the selector is no longer showing, it calls hideMenu() and returns. Polling fits here because the timer is already running. Listening for visibility changes on every parent up to the host window would be more code to get the same result.

In the existing outside-press test, I'll open the browser, call host->setVisible(false), pump messages, and check that isMenuOpen() is false. Then I'll make the host visible again so the rest of the test still runs against a visible editor.